While a page is running (browse mode), saving or viewing source returns the live page after its own scripts and onload handlers have changed it, not the page the user made. Also, if another page is opened while running, switching back to edit mode seems to return to the earlier page rather than the one just opened. In run mode, the saved or shown source should be the page as authored, and edit mode should resume the most recently opened page.

Today `DocumentHTML` asks the page to serialize the live `document` unless the page is pristine and unedited or `__tvl` is missing. In browse mode that document has been changed by the page's own scripts and by run mode's runtime. In the test page, the script turns "before" into "after" and onload sets a `data-loaded` attribute, and all of that ends up in what gets saved. `m_runText` already holds the text the page runs from. However, `show` refreshes `m_shownText` but not `m_runText`, so a document loaded while running probably leaves `m_runText` pointing at the old page, and leaving browse mode would restore that page. I will make `show` set `m_runText` when `m_browseMode` is on.

For browse mode, `DocumentHTML` will return a separate `runningPageHtml`. It parses `m_runText` with `DOMParser`, which builds a document without running its scripts. It then passes that document through the same `__tvl.serializeDocument`, so the output has the same form as in edit mode. I considered returning `m_runText` as is, but its form would then differ from edit-mode output. Re-parsing and serializing is cheap once, so I will cache the result in `m_runHtml` and clear the cache whenever `show` sets new run text. A pristine page still returns an empty string. If `__tvl` is missing or the evaluation fails, it falls back to the raw text.

The test should check that `DocumentHTML` exactly equals the authored serialization while the page is running. It should also load another page in browse mode, confirm its script ran live while the saved source keeps the original id, and confirm that edit mode then shows that page.